The lesson load tool is growing a file-transfer measurement that reports the CPU used by both the host and the learner. Reading a process's CPU time from /proc is currently private to one tool's source file. The load tool needs the same reading without a second copy of that parsing.

The file has its own CpuSeconds in an anonymous block. It reads /proc/PID/stat and finds the last ')' so that a process name with spaces or parentheses does not throw off the split. It splits the text after that point and adds utime and stime, which are words 11 and 12 there. It divides that sum by the clock tick rate. HostCpuPercent samples it across a sleep window. The load tool now needs the same reading for both the host and the learner around the transfer. A second copy would drift, so I'm moving the function into the shared netsynctest header next to Proc as an inline function.

The header uses istreambuf_iterator, so it needs <iterator>. It probably also needs to check that <unistd.h> is present for sysconf. Here I only drop the local copy and qualify both calls in HostCpuPercent. The behaviour stays identical, including returning 0 when the stat file can't be parsed. A quick check should compare CpuSeconds on a busy child with the value from the old code, and confirm that this tool still builds with no duplicate definition.